The file-command tests spend much of their time starting and closing the main window for each test case. The save-question test and the insert-into-selection test can share one window. Merging them would make the suite faster while keeping every check it makes today.

Each FileCommandsTest case probably gets its own fixture window, so every separate case pays for a full startup and shutdown. The save-question case already ends in a clean state. After the 新規 command it expects an empty editor and IsModified false. The insert case then sets its own state from scratch: SetEditorText(L"abcd"), a freshly written a.txt, and Select(1, 3). I can run the insert checks directly after the save checks in the same body instead of keeping a second TEST_F. I merge rather than rework the fixture because the same merging is being done for the favourites, history, settings and template tests.

The risk is state carried over from the first half. In the favourites test, merging meant clearing the list file and changing the expected DocumentPath, so leaks do happen. Here I still need to confirm that the insert half does not depend on the document having no path, or on a file the save half leaves behind. a.txt is rewritten before use. The test name should cover both behaviours, and every existing expectation stays as it is.